Writing several keys at once into a large INI document through `setValues` costs more than it should. Every key name is encoded even when the key already exists and its spelling is kept as is. The section header is encoded even when the section is already there. New lines are put together from separately encoded pieces rather than encoded as one line. Batch writes should stay all-or-nothing, reject the same inputs as today, keep existing key spelling byte for byte, and keep new lines in order after the section's last key, while doing less work.

Today `setValues` does all of its encoding up front, before it even calls `splitIntoLines`. It encodes the header text "[section]" and, for every key, encodes key plus "=" and the value as two separate byte arrays. Only then does it look up the section and keys. For a key that already exists, the line keeps its raw bytes up to `valueBegin`, so the encoded key text is thrown away. The header bytes are used only when the section is missing. New lines are built by concatenating two independently encoded pieces. Finally, the added lines go into `m_lines` one `insert` at a time, which shifts the tail of the list once per new key.

The cause is simply the ordering. Encoding happens before we know which keys exist, so the code has to encode everything it might need. I want to look up first and then encode only what will be written. That means the value alone for an existing key, and the whole "key=value" line, through `Joined`, for a new one. Encoding the whole line in one go also seems more correct than gluing two encoded halves together, probably for any encoding that is not a plain byte-per-character mapping.

Validation still has to reject the same inputs. A section or key that cannot be encoded is refused even when its bytes would not be written, so I need a cheap yes/no check. A new `canEncode` helper returns true for plain ASCII without converting anything and otherwise falls back to `encodeText`. It is declared next to `encodeText` in the header. The header line is then encoded lazily when a section is created, and the result is dereferenced directly. That relies on `canEncode(section)` implying "[section]" also encodes, which holds as long as the brackets are encodable, something I still need to confirm for every `IniEncoding`.

The all-or-nothing guarantee moves slightly. Checks now run after `splitIntoLines` and `findKeys`, but still before any `m_lines` entry is touched. I need to make sure `splitIntoLines` only changes how the document is held, not its content, so an early `return false` still leaves the document unchanged. The width factor for `Utf16LeBom` in the prefix copy stays as it is.

For insertion, I reserve `added`, insert `added.size()` default `Line` objects at `insertAt`, and move the new lines into place. This needs `Line` to be default-constructible, which I should check. `Joined` also gains a `reserve` of the summed part sizes, since it now builds whole lines. The rest stays as is: the eol fix-ups on the last line and on the line before `insertAt`, the early return when nothing is added, and placement after `lastFilledLine(header)`.

Tests should pin down several things. An existing key written with different spelling or blanks keeps its original bytes before "=". A new key's line equals the encoding of the whole "key=value". A batch where one value is unencodable, or one key name is invalid, leaves the document identical. Several new keys land in order after the section's last filled line, with blank lines before the next section left in place. A missing section is appended with a header and a newline added to a last line that lacked one. The `Utf16LeBom` case covers both rewritten and new lines.